When LiveUpdate fails because a download goes wrong, the command exits with the network status, but its reason line gives only the error text and not which address failed. A single run can fetch from more than one address, so the user cannot tell which one broke. The final reason should name the failing address for network failures. File errors should be reported as they are now.

Today WatchedHttp wraps the real HttpSource. Get and GetAtMost both run their request through Watch, which sets failed_ when a std::runtime_error passes through and then rethrows it. LiveUpdateCommand catches the runtime_error, builds the reason with WithFullStop from failure.what(), and uses http.Failed() only to choose between kExitNetwork and kExitFileError. The URL is known inside Get and GetAtMost, but it is dropped before the error reaches the catch. I could try to put the URL into the exception text itself. That would also change what is logged and shown in the window, which I want to leave alone. So I'll have Watch take the url, store it in failedUrl_ next to failed_, and expose it through a FailedUrl() accessor.

In the catch, the network branch appends " (" + url + ")" after the reason, which already ends in a full stop. The file-error branch passes the reason through unchanged. If more than one request fails, the last one recorded wins. That is fine, because the first throw ends the run unless something catches in between, and that probably needs a look. In JSON mode the address also ends up in the result's reason. A test should make the fake HttpSource throw for one specific URL and then check that the exit status is kExitNetwork and that the reason ends with that URL in parentheses. It should also check that a non-HTTP failure produces a reason with no suffix.